The golden-image and pixel helpers used by the tests carry a "Text_" prefix and live under the gfx text code. They are really general surface helpers, used for message boxes, maps and fonts alike. Headers have also moved between directories. The tests should use neutrally named, shared test-support helpers and include headers from their current locations.

This quit test includes "gfx/text_golden.h" and uses Text_Crop and Text_Golden_Match to grab the first frame and compare it with the "message_box_quit" golden. Nothing about that check is text-specific. The map demo and font tests use the same helpers, along with Text_Ink_Box and Text_Same_Pixels, on whole surfaces. The helpers are being collected into "support/golden.h" under the names Surface_Crop, Golden_Match, Ink_Box and Same_Pixels. At the same time, sys_joutai moves into core and keyboard_timing into ui. So this file needs its includes updated and its two call sites renamed.

I am renaming the helpers rather than keeping the Text_ names as aliases. Aliases would leave the misleading prefix in use and give two names for one thing. The behaviour should stay the same: same crop rectangle {0, 0, 800, 600}, same golden name, same frame hook logic. The existing assertions stay as they are: the window is gone after answering Yes, and the captured frame matches the golden. They already cover the change, so no new test is needed. I still need to check that every other user of the old headers and names is updated, or the build breaks.